When a user name or password contains characters missing from the database's Windows-1251 code page, connecting fails without saying which field is at fault. The refusal should name the field and the characters, but a password must never appear in the message.

Today Connection::buildDpb passes every login text, including the stored password, straight to win1251::encode. The existing test only checks that such text does not start a session or change the database. It says nothing about what the user sees. I want one check per value, before encoding, that calls win1251::charactersOutside. A user name, or any other named parameter, gets a DbError listing the offending characters. The password gets a fixed message with nothing from the password in it. Checking in one place keeps the wording the same for the parameters and for loginPassword_.

Throwing halfway through the loop would leak the XPB builder, because only the unknown-parameter path and the normal return dispose it by hand. So the builder should live in a unique_ptr whose deleter calls dispose. The test should require exactly one dialog and the right field wording. For the password, it should also check that neither the typed text nor its first outside character appears in the message.